Ordering users by traffic needs working memory, while the indexes that look up users, hosts and addresses by name sit unused the whole time. Those indexes should be freed for the ordering. A host or address added after the ordering must still map to the entry that already exists rather than create a duplicate, so per-user traffic and address lists stay correct.

Today SortUsers returns early if traffic is already non-increasing. Otherwise it permutes Users with ExchangeSortOrder and then calls ReindexUsers to rebuild user_index_. The host and address indexes stay alive through the permutation, although nothing is looked up by name then. I will release all three indexes just before the permutation. ReindexUsers already rebuilds the user index, and I will have it reserve room first. I won't rebuild hosts and addresses right away, because the caller may never add another one. Instead, both Intern overloads rebuild the index when a lookup misses and the index's size differs from the number of the table's strings, then look again. The second call finds the rebuilt index in step, so the recursion stops there. An empty table has no strings, so no rebuild is wasted. I still need to confirm that the size the index reports counts entries and not slots; otherwise this check would fire on ordinary misses.

To rebuild without growing again and again, ProbedSlots gets a Reserve built on a Rehash taken out of Grow. HashIndex and PositionIndex pass Reserve through.

The test releases the indexes after alice has host "x" and 10.0.0.1, then reindexes users. It adds bob and confirms bob is found at position 1. It adds "x" to both users and checks that they share one id and that alice's traffic sums to 5. Her addresses must come out as the two distinct entries, with no twin of 10.0.0.1.